The test support helpers can only run a built program and capture its output. They cannot bound how large a file the program writes or how long it runs. They also have no way to run a piece of test code in a separate process and learn how it ended. Tests need that to check a disk-full write error without depending on /dev/full, to show that FIFOs and devices fail at once rather than hang, to check files that the current user may not write even as root, and to find the temporary files a file replacement leaves behind.

Today Run_Program forks, redirects output, and execs the built program with no limits. Its Run_Result exit_code comment gives no account of a signal death. The disk-full check in the dos file tests uses /dev/full and is skipped where that device is missing. I want Run_Program to take a Run_Limits argument with a default. It holds file_size, which sets RLIMIT_FSIZE, and alarm_seconds, which sets an alarm that lasts through exec. Existing callers stay unchanged, and a program killed by a signal reports 128 plus the signal number.

For in-process code I am adding Run_In_Child. It forks, arms the alarm, runs the body, and maps a host::Run_Error to its Code(), any other exception to 250, and a signal to 128 plus the signal. A wait on a FIFO then shows up as 128 + SIGALRM instead of hanging the suite. Threads would not give that isolation, and neither would setrlimit in the test process itself, which would leak into later tests.

Write permission is tricky under root, which ignores mode bits. As root, I give the file mode 0644, chmod the test folders under zphtest. to 0777, and drop to nobody (65534), exiting 249 if that fails. As a normal user, I set 0464 so that only the group may write.

Temp_Files_In lists names that pass host::Is_Temp_File_Name. The rewrite tests can then check for no leftovers now that there is no fixed zph.tmp path. Tests should pin down error 101 under the size limit, error 5 with no wait for FIFOs, /dev/null and /dev/zero, and an empty temp list after each rewrite.